The sources no longer match the project's formatting style. Trailing comments on struct members are padded into columns, include lists are out of alphabetical order, and long lines run past the column limit. The code should be brought back in line with the formatter so that later changes produce clean, readable diffs without unrelated whitespace noise.

In this header, two members carry their trailing comments after a run of spaces meant to line them up. `nb_enreg_sauves` in `TEtat_enregistrement` and `dossier_reglages` in `TProgramme` are the two. The formatter wants a single space before a trailing comment instead. The same pass touches other files, probably because the formatter was run over the whole tree. It sorts includes such as QDir and the acquisition and trace headers. It also wraps expressions that exceed the line limit, splits one-line function bodies and if/else statements, and joins a short template declaration onto one line.

I change only whitespace and line breaks here. Declarations, default values and comment text stay exactly as they are. Because of that, no behaviour shifts, and no new test is needed beyond rebuilding and running the existing suite. The check that matters is that running the formatter again produces no further edits.